Sprite flattening does not actually flatten anything yet. Calling flatten() records a request and broadcasts the "flatten" event, but render() keeps drawing the children one by one and the request never resolves, so a sprite marked flattened saves no draw calls. What is wanted is the documented behaviour. At the next render the subtree is compiled into quad batches in the sprite's space, merged regardless of child order when asked. From then on those batches are drawn instead of the children until the next flatten(). unflatten() and dispose() must release the compiled batches.

Right now Sprite::render handles the clip rect and then always falls through to DisplayObjectContainer::render. unflatten() only clears mFlattenRequested, and isFlattened() just reports that flag. A comment even says compilation waits until quad batches exist. QuadBatch is available now, so the sprite can hold its own compiled contents. I'll keep them in a lazily allocated vector of Ref<QuadBatch> and make isFlattened() true when either that vector exists or a request is pending.

In render, if contents exist or a flatten is requested, I create the vector if it is missing. If a request is pending, I run QuadBatch::compile on this sprite and then optimize when mFlattenOptimized is set. Compilation may draw through the render state and change the scissor, so afterwards I call support.applyClipRect() before clearing the request. Drawing happens in the sprite's own space. I take the current mvpMatrix, call finishQuadBatch so nothing pending gets mixed in, raise the draw count by the number of batches, and render each batch with parentAlpha times mAlpha. A batch blend mode of "auto" resolves to support.blendMode(). I copy the batch count up front and re-check the vector and its size inside the loop, in case something unflattens the sprite during rendering. Otherwise the children render as before, and the clip rect pop stays shared by both paths.

The disposal path matters. unflatten() now also disposes the batches, and dispose() already calls unflatten(), so a disposed sprite ends with no batches and no pending request. In disposeFlattenedContents I move the vector out of the member before walking it. A batch's dispose doesn't call back into the sprite, but the member shouldn't be iterated while it can change, and it must read as null once teardown starts. The header needs the member, a forward declaration of QuadBatch, and a test accessor flattenedContents().

Tests should check several things. The first render after flatten() compiles the contents, clears the request and keeps isFlattened() true. Later changes to the children don't show until flatten() is called again. The draw count rises by the batch count. unflatten() and dispose() clear flattenedContents(). The clip rect still applies after compiling. The GPU test harness probably needs the stage3D and context data set up earlier, and programs reset when a context is created, so that compilation can run in tests.